The comparison tests for the standard-log lists check the outcome one cell at a time. Each test looks at a few rows' stamps and a few column-0 colours and ignores the rest, so a wrong stamp or colour on an unchecked row, or an extra or missing row, can pass unnoticed. The tests are also hard to read. I want every record's result, its stamp and whether it is flagged or hidden, checked in one go for every row, in the comparison tests and the router refresh test, so that any change in the outcome fails visibly.

Today `CompareSBLogsTest` has a fixture helper, `Stamp`, that joins columns 0 and 1 of a row with a space. The tests mix calls to it with `CellBackColorAt(row, 0)` checks against `FlagColour`, `IgnoreColour` or `White`. Coverage is uneven. The same-network test's first run checks only row 2. The hidden-local-port case checks row 1's colour but not its stamp. The router refresh test needs a separate `ASSERT_EQ` on `Rows()` to pin the row count. Each gap is a place where the comparison could drift without a failing test.

The root problem is that the assertions are per cell, so each test has to pick which cells matter. I want one value that describes a whole list: for each record below the header, its stamp (or "unstamped" when both stamp cells are empty, so the joined text is just a space), followed by " flagged" or " hidden" when column 0 carries `FlagColour` or `IgnoreColour`. Comparing that against a literal vector covers every row and the row count in one expression, and a failure prints the whole outcome side by side. I'll put the helper, `Marks`, in the shared standard-log test header so the router simulation test can use it too. That header then needs `form/Colours.h`. The fixture's `Stamp` goes away, and a `Lines` alias keeps the expected vectors short.

One alternative is to keep `Stamp` and add a sibling colour helper. That still leaves rows unchecked unless every test loops by hand. Another is to compare full rows of text. That drags in the address and port cells, which the comparison doesn't touch and which other tests already cover. A stamp-plus-mark string per row is the smallest thing that captures what `CompareSBLogs` decides.

There are edge cases. `Marks` reads colour only from column 0. "The whole row is painted" still needs its own check on another column, so I keep `CellBackColorAt(2, 3)`. For the hidden remote port, the old test looked at column 2. Reading column 0 instead assumes the whole row gets painted, and the new expectation commits to that. Any colour other than the two named ones reads as plain. Probably only white, flag and ignore occur here, but the colour set still needs a look. Where a test only cares about the first row after a second run, I index `Marks(...)[0]` rather than pin the rest. The loop over 10 and 11 unmatched lines builds the first entry conditionally, so both branches stay in one assertion.

Writing full expectations forces me to state things the old tests left open. In the hidden-local-port case, row 1 now has to carry the line's date, not just stay white, so I'll update that comment to say it counts as logged. In the second-pass test, the first and last rows' stamps become explicit. In the outgoing test, the repeated connection in the fourth row reads "unstamped" and unflagged. I'll move the explanatory comments next to the new assertions, since messages streamed onto a vector comparison are less useful.

The tests should pin down, for each scenario, the exact ordered list of marks. That includes rows the comparison leaves alone, plus the captions and flag counts already asserted. In the router test, the `Marks` vectors for `InLog` and `OutLog` replace both the stamp checks and the `Rows()` asserts, while the address and port text checks stay as they are.